Text in our kit views is measured, sized and painted in several independent ways, each calling Qt directly. The monospaced-digits helper is one of them: it measures with Qt's font metrics, paints with the painter's own text call, and reads and sets font size only in whole pixels. That lets measured widths drift from what is actually drawn. The shrink-to-fit font also loses fractional sizes and breaks for fonts sized in points. I want every text-drawing spot in the kit to go through one shared measuring, sizing and drawing path, so layout and rendering always agree.

Today the digit helper builds a QFontMetricsF from the font to find the widest digit, which becomes the cell. It uses that cell to work out the total width and each glyph's position, then calls painter.drawText one character at a time. fontFitting scales the font with setPixelSize of font.pixelSize() times the scale, cast to int. Two things go wrong. First, any rendering tweak the kit applies elsewhere, or will apply later, is skipped here, so the widths used for alignment may not match the glyphs that get drawn. Second, the int cast drops fractional sizes. And if the font was given a point size, Qt's pixelSize() returns -1, so the scaled size goes negative and the max clamp pins it to 1.

Other files in the kit are being moved onto the shared TextMetrics, drawText and fontSize/setFontSize helpers from TextDrawing.h and TextStyles.h, so I'm doing the same here rather than patching the rounding locally. digitCell and advance take a TextMetrics. monospacedDigitsWidth and drawMonospacedDigits build one from the font. Each character is drawn through drawText with the same baseline and inset maths as before. fontFitting reads fontSize(font), multiplies by the scale, clamps with std::max(1.0, …) and calls setFontSize, so it probably keeps fractional sizes now. Whether it does depends on how setFontSize stores the value, and I still need to check that. The old QFontMetricsF include goes, and the two kit headers come in.

A test should pin a few things. Every digit advances by the same cell. The width from monospacedDigitsWidth matches the span drawMonospacedDigits actually covers. fontFitting returns the font unchanged when it already fits, never scales below minimumScale, and gives a sane size, not 1, for a font specified in points.